The test suites for the packing command, the raster source, the hostile-package checks and the command-line binary each carry their own copies of the same helpers. They include a temporary folder, file reading and writing, synthetic GDAL raster creation and a way to open a package and close it again. The copies differ in name and behaviour from suite to suite, so a fix made in one does not reach the others, and a new test has to guess which one to use. I want one shared set of test helpers that every suite uses. The tests should check exactly what they check today.

Right now the pack command test pulls its helpers from pack_test_support.h: RasterSpec, MakeRaster, ReadBytes, WriteText and a temp folder. It also defines its own ReaderCloser, a Reader unique_ptr alias and an OpenReader function. That function calls OpenPackage, records a non-fatal EXPECT_NE failure carrying the error text, and returns the handle. The hostile-package tests do nearly the same thing through open_reader.h, with an Open helper and their own Reader type, and get their folder from a TempDir in test_files.h. So there are two names for a folder and two package openers, and the raster recipe type sits in a header named after one suite but is used by several.

My plan is to split the helpers by what they do rather than by which suite first needed them. File bytes go in one header, GDAL raster construction in another, package opening in a third and the temporary folder in a fourth. Each test file then includes only the pieces it uses. I'm keeping the helpers as shared headers, not moving them into a common test base class. The pack, raster-source and binary suites each have their own fixture, and the hostile tests are plain TEST cases, so a fixture could not serve all of them.

In this file that means dropping the anonymous-namespace Reader and OpenReader, and using PackageHandle and OpenOrFail from the shared opener. RasterSpec becomes RasterRecipe, ReadBytes becomes ReadFileBytes and WriteText becomes WriteFileText. The include of package_reader.h goes away too. The tests still call reader->IndexEntry(...).IsAbsent() and pass *reader to ExpectHeader and ExpectPreviewMatches, so the opener header probably has to bring the PackageReader definition in with it. I'll confirm that before relying on it. file_io.h and pack_command.h stay as they are.

A few details have to survive the move. The old OpenReader reported a failure without aborting, and every caller that keeps the handle follows it with ASSERT_NE(reader, nullptr). OpenOrFail needs to keep that non-fatal behaviour and still show OpenPackage's error text, or a broken package would fail with a bare null check. PackageHandle's deleter must still call ClosePackage. It also has to compare against nullptr, because AnExistingOutputIsReplacedOnlyWithForce checks the temporary straight from OpenOrFail with EXPECT_NE. That handle is destroyed at the end of that statement, which closes the package before folder.Entries() is listed. In the hostile tests, OpenOrFail(path)->ReadRegionRgba is dereferenced with no null check, just as Open was before, so nothing changes there. The TempFolder used there must also offer Path, like TempDir did. For the interface the pack tests rely on, Path and Entries, I'll check that the shared folder keeps the sorted listing that the exact comparisons against {"in.tif", "out.qvrmp"} expect.

Beyond this file, the raster source test, the hostile-package test and the tarnview process test need the same renames and includes. After that, pack_test_support.h, open_reader.h and test_files.h should have no users left and can be removed. The build's test target lists need the new helper sources, and I'll check whether MakeEmptyVrt ends up in the raster header. While editing the raster source test I'll also reflow the over-long lambda in RgbNoDataNeedsEveryBandToMatch.

No test asserts anything new, and none of the checked values, messages or file contents change. The evidence that the change is right is that every suite still compiles and passes unchanged. I'll pay particular attention to three tests: the thread-count comparison, where two outputs must be byte-identical and over 65536 bytes; the old-file preservation checks against the bytes 'o','l','d'; and the absent-tile index checks. Together they exercise the file-bytes helper, the text writer and the package opener.